ASCII case folding is written out by hand in several places: the main form model's Upper/Lower helpers, the highlighter factory's extension lowering, the virtual-key name normaliser and the HTML highlighter's FoldAscii. The copies may drift apart. I want one shared, locale-free set of case helpers that all of these use, including compile-time tables.

The shared case header today holds only an inline AsciiLower for a single byte and a comparison helper. Everything else re-implements folding on its own. The main form model has private Upper and Lower string copies. LanguageForFileName lowers its extension in a loop. Normalise does c - 'A' + 'a'. The HTML highlighter keeps a constexpr FoldAscii because the inline AsciiLower cannot be used in its constexpr MakeEntityGroups. So I make AsciiLower constexpr and add a matching AsciiUpper. I also add AsciiLowerCopy and AsciiUpperCopy, which take a string_view and return a std::string, since several callers want whole-string copies. That needs <string>.

Every caller then switches to these, and FoldAscii and the private Upper and Lower go away. Bytes at 0x80 and above must pass through untouched, and so must anything outside A–Z or a–z, as in the old code. Because the helpers work on unsigned char, signed-char input needs the casts the callers already do. Tests should pin down mixed-case input, the '@', '[', '`' and '{' boundaries, and high bytes being kept. They should also check that the entity table still builds at compile time.